When a program is printed and one of its lines is longer than the control reads from the file at once, the printout splits a word such as an axis address with its value across two printed lines. Such lines should wrap only at blanks, the same as shorter over-wide lines do. Every word must appear whole and in order, and the following program line must print unchanged.

The print transfer probably takes the program in reads of a fixed size and breaks the text into printed lines as it goes. When a source line is longer than one read, the place where one read ends falls at a random point inside the line. That point seems to act as a forced break, so a word like "X37.123" can end up split between two printed lines. Wrapping at blanks already works within a single read. The gap is that the unfinished tail of one read is not held back and joined to the start of the next before the line is broken. I want to keep that tail until more text arrives, or until the real line end comes, rather than simply make the read larger. A larger read only moves the limit, because program lines have no length bound that I can rely on here.

The test builds a line starting "N5" followed by 60 words, asserts that it is longer than 255 bytes, and prints it as the range "O5,O5". It checks that the transfer does not fail and that everything fits on one page. It then splits every printed line between the heading and the last line at blanks, and compares the result with the words of the source line: same words, whole, in the same order. It also checks that the final printed line is exactly "N10 M30", which shows that the line after the long one is not disturbed by the held-back text.